Reading files one at a time and reading them in parallel are two separate paths in the directory walk. Each has its own exclusion check and its own progress handling, so the two can drift apart. I want a single file-reading path that serves every jobs setting, with results still reported in walk order whatever the jobs count.

At present RunProcessing builds a DirectoryWalk and calls ReadInParallel only when env.jobs is not 1. With jobs at 1, ProcessDirectoryFiles runs a separate sequential loop that uses the walk's own CrcTable, the IsExcluded check over m_excluded, and per-file meter calls ending in EndDirectory. Otherwise it submits FileTasks to a ParallelFiles, whose deliver and poll lambdas feed the meter. Stopped() and Finish() both test whether m_parallel is null. That is two code paths and two places that decide exclusion.

I'll replace both with one FileEngine member, built in the walk's constructor from the read mode, the ParallelChoice and the meter. When it reads one file at a time it does the work on the calling thread. Passing the choice to the constructor removes the "call before the walk" ordering rule and the null checks. Exclude then forwards to the engine, and ShowCannotOpen drains the engine unconditionally.

Tests should pin down three things: jobs of 1 and of several give identical output in the same order, the run's own output file stays unreported at every jobs value, and a write failure or cancel stops delivery.